When the simulated device is unplugged while attached to a real serial line via --tty, it closes the line the same way it does in the pseudo-terminal case. A real cable pulled from a device leaves the host's UART sending as before. After unplug on a --tty line, the device should fall silent but keep the line open and quietly absorb incoming bytes until the simulator is stopped.

Today unplug() sets unplugged_, closes line_fd_, sets it to -1 and reports "unplugged". That suits the pseudo-terminal case, where closing the master side is how the host sees the device vanish. On a --tty line, though, closing the fd is not what a pulled cable looks like. Worse, the partner UART on the other end of the link probably just fills up when nobody reads it, and flow control then stalls the host instead of letting it write into the void. So on_tty() has to keep the close out of unplug(). Once run()'s main loop ends with unplugged_ set, a new read_away() takes over.

read_away() ppolls line_fd_ with a 100 ms timeout so it can notice stopping_. It reads into a 4096-byte buffer and drops the data. It gives up on a real poll error, on a read error other than EAGAIN, and on POLLHUP, POLLERR or POLLNVAL. EINTR on ppoll is tolerated. The header comment and the private declaration need updating to match. A test should check that after unplug on a tty the host can keep writing without blocking, that the device sends nothing, and that stopping the simulator still ends it promptly.